Code outside the JSON reader, such as the record-file readers, needs to walk an object's keys and read each key with its own string reading. That entry point is private today, so those readers cannot do it. They need it exposed with documented behaviour.

JsonReader offers next_key publicly. Inside an object (after its '{'), it returns true with the next key read into a JsonString, or false at the closing brace, which it does not consume. next_key_quote does the same walk but stops with the cursor just after the key's opening quote. It sits in the private section, next to member_start, with a one-line comment. A caller that wants to read the key through read_string, rather than take the already-built JsonString, has no way in. I will move the declaration into the public block beside next_key and member_colon. Its comment will say that read_string then reads the key.

I am not adding a friend declaration or another wrapper, because the function already has the exact contract the caller needs. Exposing it keeps one implementation of the comma, brace and first-member handling. I should still check that read_string is callable from outside. A test should iterate objects with next_key_quote, then read_string and member_colon. It should cover an empty object, several members, the brace left unconsumed, and errors on a missing comma or end of input.